The `report` command's `--parts` option only accepts section numbers 0 to 4 or « annuel ». I want a condensation section in the report that can be requested the same way. The French error text for a bad `--parts` value must then list « condensation » as an accepted choice, so users see every valid value.

Today, `report p.ksl --parts 5` and `report p.ksl --parts 1,,2` both exit with code 2. The message says the value "n'est pas une liste de numéros de 0 à 4 ou « annuel » séparés par des virgules". Once the parser also accepts « condensation » as a part name, that message would tell users about only some of the valid choices. So the wording changes to "de 0 à 4, « annuel » ou « condensation » séparés par des virgules". The number range and the comma-separated rule stay as they are. I am keeping a single combined message rather than a separate error for unknown names, because the invalid-number case and the empty-element case already share this one message.

The parser that recognises « condensation » and the message builder probably live in other files, and both need updating along with the report generation itself. In this test list in Cases(), the two expected strings must match the new wording exactly, and the exit code stays 2. I should also add a case showing that `--parts condensation`, possibly combined with numbers, is accepted. A case with a misspelled name should still produce this message.